Decoding a subtitle object to a bitmap always converts its palette colours one fixed way, so callers that need a different colour conversion (e.g. a different YCbCr matrix) get wrong colours. Callers should be able to choose the conversion, while existing calls keep today's result.

Today DecodeObjectBitmap joins the object's fragments and decodes them. It then takes the last PDS in ds.PdsFolder with the requested palette id and builds the ARGB palette with PaletteToArgb(pds->Entries). No conversion choice reaches that call, so every caller gets the same colours. PaletteToArgb probably has to accept a ColourMatrix from palette.h, and I need to confirm that it takes one. I'm adding a ColourMatrix parameter and passing it straight to PaletteToArgb. That is simpler than converting afterwards, because the entries are only converted at that one point.

In the header I'm defaulting the matrix to ColourMatrix::kGif. That way existing callers compile and keep today's output, which means kGif has to be the conversion PaletteToArgb uses now. I'll also mention the matrix in the doc comment. The early nullopt returns don't change. A test should decode the same object with two matrices and expect different palette colours but an identical bitmap. It should also check that leaving the argument out gives the same result as passing kGif.